The unit watch only knows one way to react to a unit event: handing it to the user's --on-event program through a raw pointer that must outlive the watch. Callers and tests should be able to say what happens on each event themselves, with no program required.

Today CUnitWatch takes a CEventProgram pointer, which may be null, and its header includes EventProgram.h. The window run and the headless events each build it with `program ? &*program : nullptr`. This test passes `&runner`. The watch then calls `program_->Run(event)` when the pointer is set. That ties the alert core to one concrete runner type and to pointer lifetimes. I want the watch to hold a std::function that takes a const UnitEvent& and to call it only when it is non-empty. This keeps the same "no action" case without a null pointer.

Callers move the optional check into their lambdas. Their lambdas capture `program` or `this`, so the optional is read at event time. Because UnitWatch.h no longer pulls in EventProgram.h, this test and the app now need that include themselves.

The test should still pin down that a limit crossing reaches the runner and runs the program. It also needs to show that a watch with an empty function stays silent.